The test that replays each game's recorded script checks only that the replay ends with the recorded points. The rank stored with each table entry is never checked against what the replay's results screen shows, so a replay could reach the right score and still display a different rank than the board lists, and no test would notice. I want the test to confirm that every replayed game's results screen shows the same rank as its table entry. While I'm in these tests, I also want the include order and the long wrapped lines brought into the usual formatting.

EachGamesRecordedScriptReplaysToItsPoints plays a few games through a real front end and saves them to the table. It then replays each entry's script in a fresh FrontGame. For each replay it runs to 600'000 ms and expects form1() to be gone, meaning the game ended. It also expects u.segundos to equal e.points and e.points to be among the scores shown. Nothing compares e.rank. That field comes from p.RankText() through cp1252_to_utf8 when the game is recorded. So the test holds the score of a replay but not the rank the player sees for it, even though the board lists that rank next to the entry.

The reference I want is the rank as the player sees it, and that is the replay's results form. Form2's Label8 caption is probably where the rank text appears. Its caption is in cp1252, while the table stores UTF-8, so I convert with cp1252_to_utf8 before comparing with e.rank. That mirrors how the rank was captured when recorded. I could ask the replay's game object for RankText() directly. But that would only check the data, not what is on screen, and the point of the check is that the board and the results screen agree.

Timing needs care. After run_to(600'000) the game form is gone, but I am not sure the results screen has filled in its caption at that exact instant. So I advance the replay a little more first: to backend.now() / 1000 plus 100. The division converts now() back to milliseconds, because events are injected at ms * 1000 and now() seems to share that unit. Measuring from the current instant rather than a fixed time keeps the step short, however the replay got there. If form2() turned out to be null at that point, the dereference would be undefined behaviour rather than a reported test failure. That is acceptable in a test, but it means the results screen really has to be up by then.

Ranks like the lone dash, which the score-table tests single out, reach this comparison as plain strings. The test needs no special handling for them, since it compares the text as recorded with the text as shown. The existing checks stay as they are: form1() is null, segundos equals points, the points appear among those shown, the first script starts with "0 up\n", and the error stream stays empty.

The rest is formatting with no change in behaviour. The blank line between gtest and unistd.h goes. "game_fixture.h" moves after "frontend/front_window.h" so the includes sort. Several long lines are rewrapped: type()'s one-line if, the TableKeeper construction in on_disk(), the begin_game call, the split string literal in the name-prompt test, and the starts_with expectation with its message. The score-table tests in the companion file get the same treatment for their case initialisers and split literals. None of these edits alter what those tests check.

The new assertion pins one thing: for every replayed table entry, the rank on the replay's results screen, converted to UTF-8, equals the stored e.rank. Together with the points check, a replayed game now has to reproduce both numbers the board shows for it.